When a user picks one sound and then another before the audio thread has rendered, the second choice is refused and freed, so the earlier sound plays instead of the one chosen last. Receiving a sound should always succeed, and the newest list should replace any pending one that has not been adopted. A changed sample rate should also retune the sound already playing, not only a pending one; today the current sound keeps its old tuning after a rate change. Nothing may leak, and the audio thread must never free memory or block.

Today SoundMailbox has one pending slot. post does a compare_exchange against nullptr, so while a sound is pending a second post fails and the caller keeps its sound. receiveSound then returns false and the records are freed. The audio side calls peek and then finishTake, which stores the replaced sound into the retired slot and clears pending. The message side frees retired sounds through collectRetired. The existing test SecondListBeforeARenderIsDroppedAndTheFirstAdopted holds this in place: the first list with 1001 points and one player wins, and the second is lost. That is the wrong choice for a user. The sound picked last is the one they expect to hear.

I am going to make post an unconditional exchange into the pending slot and return nothing. Whoever exchanges a pointer out of the slot owns it. If post gets an older untaken sound back, it deletes it there on the posting side, which is already allowed to free memory. The audio side gets a take that exchanges pending with nullptr. This replaces the peek-then-finishTake pair, which only worked because pending could not change between the two calls. Once post can overwrite pending, that assumption fails, and a single exchange is the only correct way to claim the sound. canPost no longer means anything and becomes hasPending.

The retired slot is harder. Before, finishTake could assume the retired slot was empty, because no second adoption could happen until the poster had collected. Now two adoptions can follow each other before collectRetired runs. So retire tries a compare_exchange into the empty retired slot. If that slot is still full, it keeps the sound in a holding pointer owned by the audio side. take first tries to move holding into retired. If that fails, it returns nullptr and adopts nothing, so at most one sound waits for release. The audio thread never deletes, never loops and never blocks. drain also has to delete holding, or the destructor leaks it.

The sample rate is a separate fix. Players currently keep the reference frequency they had at adoption, and the old test asserts that a later setSampleRate leaves it alone. Processing is stopped when the rate changes, so retuning the current sound there is allowed. The engine side, which still needs a look, should remake or rescale the players for the pending sound and the current sound alike. The updated test expects 440·48000/44100 after switching to 48 kHz.

The edge cases: several posts with no take between them must free every sound except the newest. A retire while the retired slot is full must not overwrite it. take must not hand out a new sound while holding cannot be handed back. An empty list must still leave nothing pending and keep the current sound playing. Concurrent adoption can no longer count every post, because some sounds are replaced before anyone adopts them.

The mailbox test should post first and then second, and expect take to return second. The sanitizers catch the leak if first is not freed. It should then post third, take it, retire second and then third, post again, and check that take returns nullptr until collectRetired frees the retired slot. The engine test should expect the newer list to be adopted, with 1002 points and two players. The threaded test should record the last successful post and check that the current sound's pointCount matches it, at 100 + i + 1 points.